A child window with a full frame (caption, border, sizing) inside a top-level frame does not yet behave like one when it is dragged by its caption. It should move within its parent's coordinate space, be clipped to the parent's client area so nothing of it draws past the parent's edge onto the desktop, and leave the parent correctly repainted where it used to be. Without this, dragging MDI-style children breaks the screen.

The child is created with WS_CHILD and WS_OVERLAPPEDWINDOW at client position 20,20, sized 200 by 150, inside a 500 by 400 top-level frame. I want to drag its caption by 400 right and 30 down and check three things. First, the window rect, taken relative to the parent's client origin, moves by exactly the drag delta, from 20,20 to 420,50. Second, only the part inside the parent shows: a pixel at parent-client x 440 is the child's white, while a pixel 5 pixels past the parent's outer right edge is COLOR_BACKGROUND. Third, the parent's own gray shows again where the child used to be. I suspect the move loop and compositing currently handle the child in screen coordinates or without clipping to the parent. If so, the child would either spill onto the desktop or sit at the wrong offset. I still need to check whether child positions are stored relative to the parent's client area and converted correctly when the drag updates them.

The fix probably belongs in the non-client drag path, which should convert the cursor delta into parent-client coordinates, and in the painter, which should intersect a child's drawn region with its parent's client rectangle. It also has to invalidate and repaint the area the child leaves. I'm testing with the outer window rect plus 5 pixels, not just the client edge, so the parent's own border can't make the check ambiguous.